The export writes contracts and their documents, but it produces no files for contractors and their certificates, contract publications, contract follow-up and termination, or agreements (convênios). Users who must deliver these files have nothing to send. These groups should be generated in the same run as the contract files, and they should apply the same contract rules, such as the contract-type check and the month filter.

This header declares one writer table per file group, and the registry builds the run from them. Contracts and their documents come from `escritoresContratos`. Nothing covers contractors, publications, follow-up, termination or agreements. I am adding two groups: one for contractors with their certificates, publications, follow-up and termination, and one for agreements. I declare both next to `escritoresContratos` and register them right after it, so the related files stay together in the registry order. I also realign the trailing comments in this part of the header. That is formatting only.

The new writers need the helpers that are now private to the contracts file's anonymous namespace. These are `logarEm`, the `CONTRATO.TIPO.00001` check in `mapearTipoContrato`, the `noMes` month and year condition, and the `kSqlDocumentos` query behind `consultaDocumentos`. I move them into a shared contract-rules header instead of copying them, so the rule that a non-integer TIPOCO is logged and left out of its record, and the behaviour where entity "0" matches no contract, stay the same in every file. The contracts file then includes that header and no longer includes `ErroGeracao.h` directly. I still need to check that nothing else there depends on it. Tests should confirm that both new tables are registered after contracts, and that contract-type validation and the documents query behave as before.